The figure contact sheets are built only after the archive is written, by reading the figures back out of the finished archive. They leave out the select screen's Atropos. They should be produced as an ordinary build step, drawn from the archive's entries, and include Atropos alongside every fighter.

Right now main writes the archive and only then calls build_contact_sheets(data_dir) as a separate stage. It times that stage by hand, and it returns 1 if the sheets fail. The comment says the sheets read the figures back as the game does, and that is why they had to wait for the archive. The sheets file is changing to draw from the archive's entries with the game's readers. So the figures are available as soon as every figure's entries exist, and the special stage after the write is no longer needed.

I'm moving it into build_steps as "contact sheets", after "story". That way it sits after every step that adds figure entries, and the table's usual timing and failure handling cover it. The position in the table matters, and I'll leave a comment that says so.

build_contact_sheets probably has to match the BuildStep signature, and that still needs a look. A test should check that the sheets come out, Atropos included, and that a failure in this step still stops the build.